When trace ids are enabled but no context has ever been bound and the logger has no fields of its own, each logging call still goes through the general structured-logging path before it finds out that the span's ids are the whole tail. This common case should be handled right at the logging entry point, so that turning on trace ids costs as little as possible per call.

Today, once ANY_STRUCTURE is set, log_args always calls log_structured. The unbound-logger check sits at the top of log_structured: no ANY_CONTEXT and no logger.fields. When it holds, that function reads the span's members through SpanIds and passes span.text() to log_named. So the trace-ids-only case pays for an extra hop before it gets there. I want that check inside log_args, in the branch ANY_STRUCTURE already guards, where it can call log_message<true> directly with the span text as the tail. The obstacle is that SpanIds is defined in an anonymous namespace in the structured-logging source. I'll move the class into the header with its lending comment and keep SpanIds::read where it is, closing and reopening the namespace around it. I'll also expose the condition as span_ids_only(logger), so the rule lives in one place instead of a bare repeated test.

The lending rules stay as they are. A call holds the thread cache lent, and the destructor decrements trace_lent. A nested log from Python code that finds the cache lent and another span current uses its own copy. A read failure still returns nullptr with the error set. Once the check has moved, log_structured no longer needs its own early exit. A test should pin down a few cases. With trace ids on and no context, a plain logger's line carries exactly the span ids, in each of the plain, colour and JSON styles. A logger with bound fields, or any bound context, still goes the full route. Logging from inside a nested call keeps each span's ids correct.